The settings window has no tested way to reach the new room card, which chooses the room's time of day, weather and motion. Users should get there from the room window's "更多氛围" button and from a room button on the home page. Both should land on the room page, and the room window should close when they do. Changes made on that card, for example a fixed night, have to show up at once in the room window's backdrop. Also, the main-window tests load the pet without the desktop actions that stand behind it in the real program, so they do not reflect real behaviour.

Today the main-window test's `load` helper builds a `PanelTest::Fixture` from only the models and the player flag. It never passes tools or the desktop actions, so every pet the test shows has nothing behind it. In the real program the desktop actions always stand behind a shown pet. The test should match that, or the pet, the room window and the quick dock are checked in a setup that never happens.

The fixture constructor now takes tools, a sound server and a withActions flag. withActions also turns the tools on and adds a scene, the pet window controller, a weather client without a service and a social client. I will give `load` an optional `withTools` parameter after `checkMode` so the existing callers keep working. I will pass withActions exactly when a player is present and all models are loaded, which is the case where the program shows a pet. The sound server stays empty, and the fixture then points at a socket under the throw-away profile rather than at the desktop's own server.

That has a knock-on effect in the pet visibility test. It asserts that `petQuickShortcuts` stays hidden because the shortcut and clipboard buttons wait for the local tools. With actions in the fixture the tools are now present whenever a player and all models are loaded, so that assertion depends on the setup. Rather than hard-code either answer, I will compare the window's visibility with whether `fixture->tools` is non-null. I will also reword the comment to say the buttons come with the tools.

The new test covers both ways into the room card. It loads all models without a player but with tools, so the room window has a real atmosphere to follow. It shows `roomSurface`, finds `roomMoreAtmosphere` by walking the item tree, and checks that the button is visible and enabled. Clicking it should bring up the "room" page and hide the room window. The room card should then be visible while the volume and shortcut cards stay hidden, which pins that the page shows only its own section. The test then picks fixed mode and a night phase from the settings window. The phase in `tools->atmosphere()` should read "night", and the room window's `roomBackdrop` should carry exactly that atmosphere map. Comparing with the tools' value, not a hand-written map, keeps the test independent of other atmosphere fields. Finally it navigates home through the root's `navigate` method, clicks `homeRoomSettings`, and expects the room page again.

For edge cases, I use `findItem` on the room's content item because the room card probably uses Repeater delegates, which are visual children only. The screenshot tool's `press` needed the same change. The tools panel test's `cleanup` now guards against a null fixture, which suggests some tests there may skip creating one. My `cleanup` presumably still assumes a fixture, which holds because `load` always creates it.

The QML still needs a look to confirm it provides the `roomMoreAtmosphere` and `homeRoomSettings` object names. It must also navigate to the room page and hide the room window, and the backdrop's `atmosphere` property must be bound to the tools.